Raw row operations such as Put, Insert and Delete, inherited from the string list, change rows but leave syntax highlighting stale, because the highlighter is not rerun after them. Tools and tests that use these operations then see wrong highlighting. The highlighter should parse after a raw row operation just as it does after a normal edit.

The header says the raw row operations work on single rows without the line rules, and that they empty the undo lists because undo records cannot follow them. It says nothing about highlighting. Reparse(row, notify) is documented as running the highlighter from `row`, which reads like a plain forward scan. That is not what a raw Insert or Delete needs. Those operations shift rows, and the parse state at the change point may have to be recomputed from an earlier row. So the wanted meaning is "as after a change of `row`", the same rule an edit uses. Otherwise a change that alters a multi-row construct would stop short or start in the wrong place.

Rather than give raw operations their own special reparse path, I plan to make them trigger the same reparse an edit does, and I will document both the class note and Reparse in those terms. The overrides of Put, Insert and Delete in the implementation probably need a call to Reparse with the affected row. Whether they notify clients still needs a look. Tests should cover three cases: inserting a row that opens a multi-row construct updates the highlighting of the rows after it; deleting such a row restores their highlighting; and Reparse returns 0 when there is no highlighter.